The budget store's public interface is hard to read: writes sit scattered among the reads, loading and removing a budget carry no description, and callers can reach the raw database handle. It should document every operation and expose only the store's own operations.

Today the store's header interleaves remove and save with the read operations, and neither load nor remove says what it does. It also exposes database(), which hands out the shared HostDatabase. That invites writes that skip save's all-or-nothing behaviour, where a failure after the budget's row is written undoes everything. I am grouping the two writes together under their own heading and documenting load and remove: remove deletes the budget with its categories and subcategory limits, then loads. I am also dropping the accessor instead of only commenting it. Every current caller of database() still needs a look, and each should probably keep its own database pointer or go through the store.

In the refusal test, each bad value should be isolated. The limit goes back to 99 and the subcategory limits are cleared before the unknown category is tried, so each step fails for one reason only. The refusal helper returns the reason, or std::nullopt when the save goes through, so an unexpected success shows up in EXPECT_EQ. After reopening, the store should still hold the original budget: limit 80 and only cat-travel.